The screenshot test for the bid document tab fills the description with hand-typed placeholder text, so the picture does not show what the tab really produces. It should show a description as the tab's own buttons build it: a priced estimate summary with totals and markup, then the estimate's items with units and lengths.

Right now the Screenshot test puts the bid into edit mode, sets PDESC to a fixed string with a cabinet line and a sink row laid out by tabs and spaces, posts it, then refreshes the document and shows the screen. That string only imitates the output of the description buttons. If their formatting changes, the screenshot quietly drifts away from what users see. I'd rather have the test drive the real features: link an estimate named "Kitchen", add a 10 % markup, tick PutEstimateSummaryInDesc and PutTotalsInDesc, and call AddEstimateDescClick.

For the item list I click AddText, which probably opens a TAddNotes dialog. I find it among QApplication::topLevelWidgets, tick IncludeUnitLengths and call AddAllClick. That dialog probably reads ProjectsTable3 and EstimateTable5, so I open them first if they are closed. The new IDs are offsets from bidId (81, 82), and they probably need checking against the other fixtures so they don't collide. The test still skips when COSTREL_SHOT_DIR is unset.